When a page is added to or removed from a property sheet that is already open, through PSM_ADDPAGE, PSM_INSERTPAGE or PSM_REMOVEPAGE, the sheet is not laid out again. A new tab that wraps onto another row covers the top of the page shown. Removing that tab leaves an empty gap. The frame also keeps its old size. The sheet should re-fit itself whenever its pages change: the page area sits below every row of tabs, the shown page stays shown, and a sheet the user has moved stays where they put it.

Today `Layout` runs once, from `InitSheet`. It sizes the tab control from the largest page plus `kTabPad` on each side. It then asks for `TCM_GETROWCOUNT` and works out the tab strip's height from two fixed numbers: `kTabStrip` for the first row and `kTabRow` for each further row. The page rectangle goes below that strip. The buttons and frame follow, and the frame is always centred on the screen. `InsertPage` and `RemovePage` change the tab items and the current selection, but they never call `Layout`. So after a page is added or removed while the sheet is open, the page rectangle, the tab control's height and the frame all describe the old set of tabs.

There are two faults. The first is that nothing re-lays out the sheet. The second is that the strip height is a guess. The fixed pixel counts only agree with the tab control by convention. If its row height or border ever differs, the page drifts into the tabs or away from them. The tab control already answers this question through `TCM_ADJUSTRECT`. Asked with TRUE, it turns a display area into the window size it needs for its current rows. Asked with FALSE, it gives the display area of a window rectangle. I will use that and drop both constants.

The ordering needs care. Row wrapping depends on the control's width, but the row count that `TCM_ADJUSTRECT` uses is the one for the control's present width. So I first grow a display rectangle of the pages' size plus padding and move the control to that size. That fixes the width and lets the tabs rewrap. Then I ask again from the same starting rectangle, which now reflects the true number of rows. I offset the result to `kMargin` and move the control there. Finally I ask with FALSE for the display area and put `pageRect` inside it, `kTabPad` in from its edges.

Because `Layout` will now run on a live sheet, it must also move page windows that already exist. Pages are created lazily, so some have no `hwnd` yet. Others may have been destroyed, so I check `IsWindow` before moving them to `pageRect`. Those moves repaint, since the sheet is visible. Centring also has to become a choice. `InitSheet` centres, but a later layout passes `SWP_NOMOVE` so the sheet only resizes in place. The button loop decides visibility from each button's own style, and that should still hold with the sheet showing. I still need to check that the comment there stays accurate. `InsertPage` calls `Layout` after it restores the selection. `RemovePage` calls it at the very end, after the removed page is released, and by then that page is probably already out of `s.pages`, so it no longer counts toward the largest size.

I am not keeping the constants and merely calling the old `Layout` from the two page paths. That would fix the missing re-layout but keep the guessed strip height. It would also leave existing page windows where they were and recentre a sheet the user may have moved.

A test should open a sheet whose tabs just fill a row, then add a page from inside the sheet so that the new tab opens a second row. It should check that the page shown moves below every tab, into the tab control's display area. It should then remove that page and check that the row count and the page's place return to what they were before. Throughout, the same page should stay shown. The existing many-rows test should still find the page top at or below the bottom of the tab strip.